The wizard's buttons cannot be reached from the keyboard: Next, Back and Finish carry no access keys, in English or in German. Each should get an underlined mnemonic, such as Alt+N for Next. Keyboard users should be able to move through the wizard without a mouse.

In this file, the English wizard test expects cmdNext to read "Next >". The German captions today are "Weiter >", "< Zurück", "Ende" and "Fertig", and none of them marks an access key. I want an ampersand before the mnemonic letter: "&Next >", "&Weiter >", "< &Zurück", "&Ende" and "&Fertig". The German strings pass through _() when they are set, so the translated English text probably needs the same marker, and the catalogue still needs a look. Captions are compared literally, so every test that checks a button caption has to expect the ampersand.

A related keyboard fix belongs in the same piece of work. When Finish at step 6 refuses a row height such as 95, the wizard falls back to step 4. Focus should then go to txtRowHeight with its text selected, not stay on cmdNext. After a finished run, cmdFinish should become the default button so that Enter closes the wizard. The tests should pin down the exact caption strings, the focused control, and the selected text.